When the K-ROVA regulator is busy it refuses a report, and a write to it blocks for up to the USB time-out of several seconds. The app then hangs. Writing a request should wait only a bounded time, and the app should learn later how the write ended.

Today HidDevice::Write takes only the report and its length and returns the byte count or -1. It has no time limit. The device refuses a report while it is busy, so a write can sit until the USB time-out. The session also stamps the write time before the call. A write that blocked a long time then eats into the time the answer is allowed to take. I want the interface to say the write may still be under way. Write gets a timeoutMs and returns 0 when the report has not been taken yet. A separate WaitWrite reports how the pending write ended. A negative timeout keeps the old wait-forever behaviour. I could have each backend cancel the write on time-out, but the report may still reach the regulator, so I model it as still in flight instead.

Every implementation has to change: the simulated regulator and, probably, the platform backends, which still need a look. The contract says nothing but WaitWrite may be called while a write is pending. The simulation should return an error when WaitWrite is called with no write pending. HidSession has to record the write end after Write returns. It also has to treat a 0 result as "not taken". Closing the device must remember that an answer may still arrive late. Tests should cover a few cases:
- a blocked write that outlasts the timeout returns 0,
- WaitWrite later succeeds or fails, depending on BlockedWritesFail,
- a write with a negative timeout waits the whole blocking time.